The desktop window hard-codes its own list of output formats ("MIF", "SHP", "TAB", "GML2") and passes the ticked button's position along as a bare number. The command-line tool keeps a separate copy of the same list, so the two can drift apart. After a successful run the window also says nothing about what was written, even when a TAB request falls back to MIF. The window should offer exactly the formats the conversion knows, in their order, and report the written format when a run finishes.

Right now BuildControls fills rgOutputFormat from four literal captions, and CollectSettings copies rgOutputFormat->ItemIndex() straight into settings.outputFormat as an integer. OnRunFinished re-enables the button, hides the progress bar and clears runStatus, then shows the layer-full message if needed, but never says which format ended up on disk. The command-line front end is moving to a shared format table, with LayerFormats() giving each entry a caption and a command name and LayerFormatByName() looking one up. The window should use that table too, so there is one list to maintain.

I'll build the captions by iterating LayerFormats(). Caption is probably a string_view, so I'll convert it with QString::fromUtf8 using its data and size, with the size cast to qsizetype. Because the buttons follow the table's order, the ticked index can be cast to TLayerFormat. The edge case is no button ticked: ItemIndex then is probably -1, and the cast gives a value that matches no format. I'll rely on the run to refuse it, but I still need to confirm that the run really rejects an out-of-range format rather than indexing the table with it.

For the report, I'll reuse WrittenFormatMessage(Summary), the shared wording the command line also needs for its fallback note, rather than repeat the extension matching in the window. Only when Error is empty will runStatus show "Done: " plus that text. On failure it stays cleared.

Tests should check three things. The radio captions should equal the table's captions in order. A given ticked index should produce the matching TLayerFormat. After a successful run the status text should name the written format, and after a failed one it should be empty.